A float field that shows a DECFLOAT special value displays it as "NaN", "Infinity" or "-Infinity". If the user leaves that text alone or types it back in, parsing rejects it with a ParseError, because only numbers are accepted. The value a field shows should always read back as the same value. These words should be accepted in any letter case, along with "Inf" and a leading "+". Anything else that is not a number, such as "NaNa", should still be an error.

parseFloatText trims blanks and returns nullopt for empty text. Everything else goes to scanNumber, and when that fails, invalid() throws. scanNumber knows only digits, separators and exponents, so the words editText produces for specials can never round-trip. The existing error tests even list "NaN" as bad text, and the fuzzer asserts that parsed values are neither NaN nor infinite. Both of those encode the gap I am now closing.

I'll check for the special words on the trimmed text before scanNumber runs, so the number grammar stays untouched. The word match should ignore ASCII case, written out by hand rather than through locale-dependent tolower. NaN gets no sign, since a signed NaN shows nothing meaningful. For infinity I'll strip one leading '-' or '+' and accept "Infinity" or "Inf", returning negative infinity when the sign was '-'. Exact whole-string matching keeps "NaNa" and "--Inf" as errors. Including <limits> provides quiet_NaN and infinity. The header comment for parseFloatText should mention the specials.

Tests should change in three places. "NaN" moves out of the error list, and "NaNa" takes its place so near misses stay rejected. A new test edits +inf, -inf and NaN through editText, parses the result back, and checks equality, using isnan for the NaN case since NaN never compares equal to itself. The fuzzer drops its finite-only check and treats NaN on both sides as a match.